Unit entries in an army are changed by writing straight into their public fields, such as the mount, magic item, siege engine, name and the skirmisher flag. When that happens, the army and any listeners never learn of the change. All edits should go through the army, so that every change can be seen and reported.

Right now this test helper writes through the pointer returned by Army::AddUnit. It assigns the general's mount with `->mount = ...`, and it sets each chariot's `AsSkirmisher()->skirmishers` to `i % 2 == 0`. Because these are direct field writes on UnitEntry, the Army gets no say. It cannot validate the value, and it cannot notify anyone. The document's single update callback probably only fires on adds and removes, not on these edits. Once the army owns mutation and the fields become read-only accessors, every writer has to call the army instead.

So in this helper I dereference the AddUnit result and pass it to army.SetMount and army.SetSkirmishers, keeping the same values, including alternating skirmishers across the 30 chariots. I route through the Army rather than adding setters on UnitEntry, because only the Army can raise the change event. The other tests that build rosters need the same treatment. The saved file and the totals line should come out unchanged.